When a folder is opened as a source and that folder is deleted or moved away while one of its recordings is playing, the player should handle it the way it handles a pulled memory card. The folder holding the deleted one is still there. Playback on both contexts should stop and the loaded movie should be dropped. The file list, the folder tree and the path box should be cleared. Play should be disabled and Browse left available. A later click where the rows used to be should do nothing and raise no prompt. Without this, the player can be left showing and trying to play a source that is gone.

The existing playback flow test already covers a pulled card. There, the whole mount goes away, and afterwards Play is disabled and Browse stays enabled. A folder source is different. It is probably watched through its parent directory, which survives when only the folder itself is removed. So a check that only asks whether the watched path still exists would keep reporting the source as present. The companion watcher test describes the intended verdict: `SourceStillPresent` given the parent, the source path and the identity from `IdentifySource` should say not present once the folder is renamed away or removed. Whether the filer dialog routes that verdict into the same teardown path as a pulled card still needs a look, and that path probably needs to clear the tree and the path box as well as the rows.

I'll pin the behaviour down with an end-to-end test rather than only the unit-level watcher check, because the visible outcome matters. The test builds a card with `MakeCard`, opens the single folder as `SourceKind::Folder`, waits for two rows, and clicks row 1. It then waits until the current index is 1 and the play state is 2. Next it removes only that folder and asserts that the enclosing `card` directory still exists, so the test really covers the below-the-parent case. It then expects, the first within a 5000 ms wait:
- the row count reaches zero;
- `movieLoaded` is false;
- both contexts' playState is 0;
- the tree has no children under `kNoItem`;
- the path box text is empty;
- Play is disabled and Browse is enabled.

Capturing a screenshot artifact keeps the cleared state reviewable. The last edge case is a stale click. Clicking row 1 again and running for 700 ms must produce no prompt message and must not load a movie, since a "file not found" dialog would be noise after the source is gone. Supporting this, the test needs `CFolderTreeCtrl.h` and `QLineEdit` included.